When a conversion starts, the input path is read back from the hidden list box. Any program on the desktop can rewrite that list box, so a run can hand ffmpeg a path that never passed the check made when the file was added. Each run should use the input exactly as it was accepted. A row whose path cannot be carried safely into the transcoder's arguments should be marked Failed and not started.

Right now StartNextJob takes state_.InputPath from jobs_.Path(CurrentJob), which reads the text of the hidden paths list box. It then builds the arguments with FfmpegArgsFor from that string. JobList is getting a per-id map of the CheckedPath it was given in Append. The interface replaces Path with Input, which returns an optional CheckedPath. FfmpegArgsFor now takes a CheckedPath and returns an optional, because some paths can't be carried into the arguments. I'll take Input, keep InputPath as its text (empty when there is no input) so the output path and the display still work, and build args only when the input is present. When args is empty, the row goes down the same failure branch as a StartTranscoder that won't start: Failed, Failure::NotStarted, and the run moves on. StartTranscoder is never called for that row.

The fake job list in the tests has to provide Input, returning nothing for an empty path. Expected args in the tests now go through Checked(...) and value(). Two tests should pin this down. A row with no input fails mid-queue and the next row still starts. Normal rows still produce the same args as before.